When a match is picked from the list or reached with F3, the focus stays where it was. The text box then draws its selection in the inactive palette, and that paints over the picked match's mark in the background colour, so the user cannot see it. The picked match should stay clearly visible even when the text box does not have focus.

The MatchHighlighter constructor already hooks the text box's document contentsChange signal and installs an event filter on the viewport. It does nothing about how the selection looks when the text box lacks focus. Picking from the list or pressing F3 selects the match but leaves focus elsewhere. The QPlainTextEdit then uses the Inactive colour group for Highlight and HighlightedText, and those colours cover the picked mark. Moving the focus into the text box on each pick would fix the look, but it would take the user away from the list or the search field. So I copy the Active Highlight and HighlightedText colours into the Inactive group of the text box's own palette, once, in the constructor.

One edge case needs a look. The copy is made from the palette at construction time, so a later palette or style change probably brings the old inactive colours back. A test should pick a match while another widget has focus and check that the text box's Inactive Highlight equals its Active Highlight.